The workspace write tools (reading the current file, moving, deleting) call Linux syscalls and headers directly: fstat, read, lstat, renameat2 with RENAME_NOREPLACE, fstatat and unlinkat, plus linux/fs.h. Each site handles errno, EINTR and stat results in its own way, and the checkpoint code repeats the same kind of helpers. I want these tools to go through the project's platform layer like the rest of the file access, with the behaviour users see unchanged. Conflicts still report "CONFLICT: destination exists", links are still removed as links, and directory or read errors are still reported correctly.

Right now read_current opens the file beneath the root, then calls ::fstat and checks S_ISREG. It reads in 1 MiB chunks with a hand-written ::read loop that retries on EINTR and stores errno on failure. move_path checks the destination with ::lstat and then calls ::renameat2 with RENAME_NOREPLACE, so the existence test and the rename happen in one kernel step. delete_path uses ::fstatat with AT_SYMLINK_NOFOLLOW to choose AT_REMOVEDIR, then calls ::unlinkat. All of this pulls fcntl.h, linux/fs.h, sys/stat.h and unistd.h into a tool file that otherwise talks only to platform::open_dir_beneath and friends.

While reading it I noticed a real defect in read_current. When ::fstat fails, the error branch still evaluates S_ISDIR(st.st_mode), and st was never filled in. The error code it reports is therefore decided by stack garbage. I want the failure path to report EISDIR only when a stat actually succeeded and showed a directory, and EINVAL otherwise.

My plan is to add a small platform/file_io.hpp with thin wrappers that return Result-style values: stat_fd, stat_at (no-follow), lstat_path, entry_exists, read_some, rename_at with an Overwrite::Never mode, remove_at, and remove_path. Each failure carries an error value, and errno_of turns it back into an int, so error_text and the "MOVE_FAILED:" and "CONFLICT:" messages stay exactly as they are. I could wrap only the Linux-only renameat2 and leave the POSIX calls where they are. But then the errno and EINTR handling would stay scattered, and checkpoint_ops would keep its own exists_entry and is_dir_entry copies. Putting everything in one place lets checkpoint_ops drop exists_entry for entry_exists, rebuild is_dir_entry on lstat_path, and make revert_file return remove_path directly.

The wrappers have to keep a few semantics. entry_exists must stay an lstat-style check, so a dangling symlink at the destination still counts as present and move_path still refuses it. stat_at must not follow links, or delete_path could end up treating a link to a directory as a directory. read_some has to absorb EINTR itself, since the loop no longer retries. It should report end of file as a zero count, not as an error, because the loop breaks on *n == 0. rename_at with Overwrite::Never must still report EEXIST for a destination that appears after the pre-check, so the CONFLICT mapping keeps working. S_ISREG and S_ISDIR are still used here, so the new header probably needs to expose sys/stat.h. I still need to check that.

Beyond this file and checkpoint_ops, I should look for other direct ::lstat, ::unlink or ::read users that would fit the same wrappers. I also need to make sure errno_of is available to write_tools, since it is used there now. The read_some size type changes from ssize_t to an unsigned count, so the string_view can take *n without a cast.

Tests should cover these cases. read_current on a directory yields Failed with EISDIR. A move onto an existing file, and onto a dangling symlink, returns "CONFLICT: destination exists" and leaves both entries untouched. Deleting a symlink that points at a directory removes only the link. Deleting a real directory still uses the directory removal path. On the checkpoint side, revert_file on a directory still gives EISDIR, and on a missing entry it still succeeds quietly.